For predicates that keep duplicate rows, the comparison query breaks when the rule head includes a rest field. The "*" gets treated as an ordinary column name, so the query cannot run and such tables cannot be compared. These heads need to produce a usable comparison.

Right now `rows_to_compare` returns a plain `SELECT * FROM table` when the predicate does not keep duplicates. For duplicate-keeping predicates it takes the head columns of the first rule listed for the predicate in `rules_of_`. It passes each one through `sql_column`, then builds a SELECT that lists those columns plus `COUNT(*) AS mirtova_count`, with a GROUP BY on the same list. A rest field shows up among the head columns as "*". Its real columns are unknown at this point, so it gets quoted or mapped as if it were a column name, and the GROUP BY is meaningless. I can't expand the rest field here, so I fall back to comparing the rows as a set with `SELECT * FROM table` as soon as "*" appears. This loses multiplicity for these predicates, but the query stays valid. A comment in the loop records that choice.

I'm also dropping the special case for an empty column list that returned only a count. I still need to confirm that `head_columns` can never return an empty list for a duplicate-keeping predicate. If it can, the GROUP BY query would come out malformed. Tests should cover three cases: a head with a rest field, which should yield `SELECT *`; a head where the rest field is not in first position, which should still fall back; and a normal head, which should keep the grouped count query.